A connection that needs to drop tables cannot do it reliably. Every transaction starts in no-wait mode, so DROP TABLE fails whenever another connection still holds the table cached. The engine only asks those connections to release the table while it is itself waiting for a lock. I want a connection option, ENGINE_WAIT=<seconds>, that lets the engine wait up to that many seconds. Without it, the current no-wait behaviour should stay exactly as it is.

Today Driver::open parses semicolon-separated options. It knows only LOCK_TIMEOUT and rejects anything else as an unknown connection option. startTransaction always puts isc_tpb_nowait into the TPB, so a conflict fails at once. Any wait happens in the result layer, which retries until lockTimeout_ runs out, because the engine's own timeout is coarse. That choice is sound for row conflicts. The catch is that the engine only asks other attachments to give up a cached table when the transaction is in wait mode. Client-side retrying therefore never helps DROP TABLE. I can't just make the existing retry smarter. The engine itself has to wait.

So I'll add an engineWait_ member. open resets it to zero and then parses ENGINE_WAIT with the same rule as LOCK_TIMEOUT: an integer, 0 or more. When it is positive, the TPB gets isc_tpb_wait plus isc_tpb_lock_timeout, with a length byte of 4 and the value in four little-endian bytes. When it is zero, the transaction stays nowait, as before.

The catch-all branch stays. A negative or non-numeric ENGINE_WAIT still fails open with the "unknown option" error. There is a side effect to document in the header: row conflicts on such a connection now block in the engine for up to that many seconds.

Tests should check three things:
- With ENGINE_WAIT set, DROP TABLE succeeds while a second connection has used the table.
- Without the option, it still fails as before.
- A bad value such as a negative number is rejected.